The usage text says exit status 1 means "some rows rejected or input lines not read". That misses input problems such as a NUL repaired to \0 in a row's text, which are also reported. The help should describe status 1 accurately so users trust it. The comment on reportNul is also hard to read.

The help text from UsageText ties exit status 1 to rows rejected or input lines not read. But reportNul records a problem in the ProblemLog whenever a row's text holds a NUL. AppendCsvField writes that NUL as \0, which is a repair. So a run where every line is read can still end with problems reported, and "lines not read" undersells what status 1 covers. The wording should be "input problems reported", matching how problems are logged. I will leave the exit logic alone. Whether every ProblemLog entry really leads to status 1 still needs a check.

The comment above reportNul is awkward. I will rephrase it to say that a NUL is written as \0, is reported as a problem of the row's line, and that other control characters are written as they are, in quotes. The man page's exit-status section probably has the same old phrase and should be updated too. A test should check the --help output for the new exit-status line. It should also check that an input with a NUL in a field gives exit status 1 while the row is still written.